Finding the newest payer for a receipt number is slow on the SQL Server side. On the server, the lookup of which hospital number last paid against a receipt becomes sluggish for hospitals with many payments. It should return the same payer on both database engines, with rows lacking a date still counted as the oldest, but without that cost.

newestPayerOf builds a correlated subquery that picks the TOP 1 hospital number from tbCashAssessment for the matching receipt, ordered by ORDate DESC and then AssessID DESC. Because the sort key is the raw ORDate column, the server's planner probably chooses the date index. It then walks that index backwards from the newest payment of the hospital, row by row, until it reaches a row with the receipt number. For hospitals with long payment histories, that scan is the cost.

I want an ordering the planner cannot satisfy from any index, so it filters by receipt first and sorts the few rows that remain. Wrapping the column as COALESCE(n.ORDate, '') does that. A null date still sorts lowest, so it stays the oldest on both engines. This matches what a null already does under DESC on both, so the chosen payer should not change. AssessID DESC still breaks ties.

A test should pin down that a dateless row loses to a dated one, and that ties go to the higher AssessID. The empty string compared against a date column probably converts to the engine's minimum date; I still need to check that on both engines.